The fan benchmark runs only with the semaphore's default spin-before-sleep behaviour, so we cannot see how that spin setting affects wake-up latency under fan-out. We want the fan measured across a range of spin settings (none, moderate, large) at a couple of widths, so the default can be tuned from data rather than guesswork.

Today BM_Fan is registered with the Sizes generator and always runs with whatever spin count the semaphore uses by default. The other benchmarks never touch that setting. To compare settings I need a variant that changes the spin count for the duration of one run. That variant must restore the previous value afterwards, so later benchmarks in the same process are not affected. I am assuming the semaphore header offers a static getter and setter for the spin count, SpinCount and SetSpinCount. If it does not, that has to be added to the semaphore, which is probably a separate change.

I would rather wrap BM_Fan than copy its body, so both measure exactly the same work. BM_Fan presumably reads only range(0) and range(1). I can then add the spin count as a third argument and read it in the wrapper via range(2). ArgsProduct gives widths 8 and 32 with size 256, and spin values 0, 200, 2000 and 20000. Zero is the important edge case: it should mean sleeping immediately, with no spinning.